The button sources don't follow the project's formatting rules. In TBitBtn::KindCaption, every case and its return sit on one line. In SetKind, the results and glyphs tables are packed arbitrarily. Other sources have the same drift: message-box tables and switches, the glyph drawing table, long function signatures and test tables. When someone runs the formatter, the real edits get buried in whitespace churn, and reviews are harder to read. The sources should match the formatter's output, with no change in behaviour: the same captions, the same modal results, the same glyph names, in the same order.

KindCaption maps each TBitBtnKind to a Slovak caption. Right now each case is written as a single line of the form "case bkOK: return ...", and bkCustom just breaks out to return an empty QString. SetKind indexes two static arrays by kind. The results array holds modal results (mrNone, mrOk, mrCancel, and so on). The glyphs array holds resource names ("", "BKOK", "BKCANCEL", ...). The results array sits on one long line and the glyphs array is wrapped by hand, rather than either being wrapped by the formatter. None of this is wrong functionally. The problem is that the layout isn't what the formatter produces, so any touch to this file would drag in unrelated reformatting.

My plan is to apply the formatter's output exactly, not hand-tune the layout. Every case label gets its return on its own line. The two arrays are re-wrapped into aligned columns, with eleven entries each, in unchanged order. I'm deliberately not replacing the parallel arrays with a table of structs or a switch, even though the code invites it. That would be a behavioural refactor, and this pass should stay purely cosmetic. The one thing to watch is element order: the arrays are indexed by the enum value, so reflowing them must not drop, add or reorder anything. Any mistake here would silently pair a kind with the wrong result or glyph.

The same pass has to cover the other sources for consistency. That means the kButtons table and typeCaption in the message code, the icons array, the ChooseFileName signature, the drawing lambdas, the test's case table and the AppDataFolder line. The existing Buttons test, CaptionsKindsAndResults, already pins captions, modal results and default/cancel flags for the standard buttons. It should pass unchanged. If it needs any edit other than realignment, that would mean the reformat changed meaning. It's probably also worth checking that each kind's glyph name still resolves in the drawing table.